The test that checks a refused write is rolled back and reported creates its refusal with trigger SQL for the file engine. It should force the same refusal, with the same message, whichever database backend the test suite runs against.

Right now aFailureIsRolledBackAndReported runs a CREATE TRIGGER statement on Transaction::main(). The trigger is written for the file engine: BEFORE UPDATE OF cislo_ucastnika ON hovory, WHEN NEW.cislo_ucastnika IS NOT NULL, then RAISE(ABORT, 'zkouska'). A server backend probably won't accept that syntax, so the test is tied to one engine. Other tests in the project are dropping their onServer skips and moving to the shared test helper odmitajZapis. That helper takes a transaction, a trigger name, the event, the table, a condition and the message. I'll use it here too rather than keep a second, hand-written copy of trigger SQL.

The pieces I pass are the same as before: the name zadny_mistni, the event "UPDATE OF cislo_ucastnika", the table hovory, the condition "NEW.cislo_ucastnika IS NOT NULL" and the message zkouska. I keep the uppercase NEW form that the other callers are switching to. The commit stays afterwards, and so does the check nothingWrittenAfter(IconStop, "zkouska"). That check still fixes the expected outcome: nothing is written, and the message comes through. I still need to confirm that the helper supports the "UPDATE OF column" form on a server.